The field-property routines (column properties, array bounds and dimensions, array element lists, select lists) always read the program's single global data module. A caller holding a different data module, such as a form or a test fixture with its own connection, cannot point them at that database. In the test suite this means the routines only work if the fixture's module happens to be the global one. I want each routine to work against whichever data module the caller supplies, reading that module's database, dialect and server version. That way forms and tests can run against their own connection.

Today every routine in the field-properties unit that reads the database reaches for the global accessor fdmPxo(). UpperBounds, GetFieldProperties and GetArrayBounds run their catalog queries through fdmPxo().ForEachRow. GetArrayFieldList and GetArrayFieldCastList take the dialect from fdmPxo().PxoDatabase.SQLDialect(). The select-list routines read the server version the same way. The header comment says so plainly: the routines read the open database of the program's data module. The test fixture already holds its own module, FDm, and sets FDm->CurrentServerVersionInt = 1005000 to check the pre-2.0 select list. That check only means anything if the routines read that same object.

The cause is hidden global state. The fix I want is explicit: each public routine that reads the database takes a TfdmPxo& as its first parameter and uses it for queries, dialect and server version. The header only needs a forward declaration of TfdmPxo, because the parameter is a reference. That keeps the header light.

Another way would be a setter that swaps the module behind fdmPxo(), or a default argument that falls back to the global. A setter keeps the hidden coupling, and a test that forgets to restore it leaks into later tests. A default argument would let old call sites compile unchanged and keep quietly reading the global. I'd rather make every caller state which module it means, so a required reference parameter it is. Putting it first matches how forms will pass FDm.

The internal chain has to pass the module along everywhere. GetArrayFieldList and GetArrayFieldCastList call GetArrayBounds with dm. The private UpperBounds helper gets dm too, so GetDomainDimensions and GetFieldDimensions pass it on. GetSelectColumns gets dm ahead of its defaulted AFlag, and GetSelectFieldList forwards it and takes the dialect from it. GetCastTypeName, SelectFieldList and ArrayItems already get everything through their arguments, so they stay as they are. Within the unit, none of the changed routines should be left calling fdmPxo().

The callers need updating as well. TfTabelasSistema should take a TfdmPxo& in its constructor and hand it to TTableBrowserForm. It should then use FDm in MontaSQLDados and MontaColunasArray instead of fdmPxo(), and pass FDm to GetSelectColumns, GetArrayBounds, AddPropertyPages and FillTablePicker. Those last helpers and the base form probably need the same parameter, and I still need to look through the other editors and browsers that build select lists. In the tests each call simply gains *FDm. The one long query line in EverySelectListOpens needs rewrapping.

The tests should pin down that results come from the module passed in. That covers column types, lengths and computed-by text, a missing column leaving the properties cleared, and one- and two-dimensional array bounds with their element lists. It also covers the empty result for a non-array column, and the quoting of mixed-case and reserved names in select lists. Most telling is that after setting FDm->CurrentServerVersionInt to 1005000, GetSelectFieldList(*FDm, "TIPOS") drops the column casts while the VETORES list stays identical. That proves the server version is read from the supplied module. Every select list should still open, and the double and int64 values should round-trip unchanged.